The 3D view always draws into the whole window, from the bottom-left corner at the full width and height. That stops the editor from placing the 3D view beside its panels. The view should draw only into a given area of the window, clear only that area, and leave the panels' pixels alone, while the highlight outlines keep lining up with it.

Right now View3D::Draw takes a width and a height and hands them to kelvor::prism::SetStartState. It then clears colour and depth across the whole window, so anything the panels drew around the view is wiped. I want Draw to take a ViewArea instead, which holds the left edge, width and height along with GlBottom() for the OpenGL origin. Draw should set the viewport to that rectangle and turn on the scissor test over the same rectangle, so the clear and the drawing stay inside it. The scissor has to stay on through DrawHighlight, because the outlines belong to the same area. After that it should be switched off, or the panels drawn later would be clipped. That is why the DrawHighlight comment now says it stops keeping to the area. The plan view is gaining a viewport offset of its own, and this keeps the two views consistent.

While I'm in DrawHighlight, I'll turn its lambdas (vertex, wallEnds, outline and the selection drawing) into private members. They share a small Eye struct that holds the rounded camera position. The big function gets easier to read, and the behaviour stays the same. A test should check that pixels outside the area survive a Draw, that the outlines still match the surfaces, and that the scissor is off once DrawHighlight returns.